Point lookups on an open index cost more than they should. Every `get` or `exists` pays a library call just to check whether a stored key matches, even though most keys are short. Building or growing the key table also costs more than needed, because every slot of a large table is zeroed by hand up front. Lookups are the hot path for users who probe many keys, so this overhead shows up directly in throughput. The goal is cheaper key matching and cheaper table allocation. Behaviour must not change: same hits, same misses, same last-key-wins semantics.

In `find` and the insert path, once a slot's tag bits match, `KeyTable` checks the lengths and then calls `std::memcmp` on the stored key and the probe. The length varies, so the compiler can't inline that call, and it is paid on every tag hit. Keys of 8 to 16 bytes are the common case. For those, two 8-byte loads from each side, one at the start and one ending at the last byte, cover every byte, and XOR-ing and OR-ing them settles equality without a call. I'll test the range as `n - 8 <= 8` on `size_t`. For n below 8 that wraps to a huge value, so short keys fall through to `memcmp`. A zero length has to return true explicitly on that path. At n = 8 the two loads coincide, and at 16 they just touch, so both ends of the range stay correct.

The slot array is a `std::vector<uint32_t>`, and so is the scratch array in `rebuild`. Constructing it at capacity writes zeros into every slot. I want a page-backed array whose memory already arrives zeroed, which is probably why it skips that pass. Empty still has to mean zero, because a slot value of zero is "no entry". The reader is moving its key and metadata storage to the same array type, so both share one allocation strategy. Anything in `KeyTable` that relied on vector operations, such as `size()`, moving `fresh` into `slots_`, or reserve and grow, needs a check that the new type supports it with the same meaning.

Tests should compare keys at lengths 0 through 17, in equal pairs and in pairs that differ only at the first byte, only at the last byte, or only in the middle. For 8- and 16-byte keys they should also differ at byte 7 and byte 8. Tests should also cover rebuild-driven growth with duplicate keys, to confirm that the later entry still wins.